The show's run logic is tangled with one window system. It digs the X display and window out of the engine, makes its own GLX vsync call, special-cases Direct3D, installs POSIX signal handlers inline, and chooses the screen driver by compile-time branches in the device parameters. Program names are hard-coded or passed around by hand, so messages disagree. I want the show to describe what it needs from the screen and leave how to a per-platform layer, so the same code runs on X11 and Windows. The gallery tool should create its device the same way the show does.

Today `finishWindow` branches three ways. Direct3D 9 only gets a caption and takes its vsync from creation. OpenGL reads `getExposedVideoData().OpenGLLinux.X11Display` and the X11 window, then asks the platform code to cover the display and turn on vsync. Anything else returns early. `idle` digs out the same display pointer to wait on X events and yields if there is none. `teardown` grabs the engine's X display before closing the device so it can close that connection afterwards. `catchStopSignals` is a local `#ifdef _WIN32` split between `std::signal` and `sigaction`. The driver choice itself lives as `kScreenDriver` and `kScreenDriverName` constants inside `DeviceParams`. The show file cannot be read without knowing GLX and Xlib handles, and that is why it resists a second platform.

The fix is to move each of these platform facts behind calls that take what the show already holds. The show holds the engine's video driver, the embedded host and its connection, and the show need not reach inside those handles. Concretely, I want a platform-chosen screen driver and its name, and a query for whether vsync is set at device creation. I also want vsync enabling, display covering and event waiting that take `*d.VideoDriver`. For embedding, the host should be built from the connection object and should report its own engine window id, and the connection should report the root window. The host will also close the engine's connection, which means it must remember that connection, probably when the engine shares the window. Stop signals move to their own unit, and the SA_RESTART reasoning goes with them. I considered keeping the `#ifdef` ladder in the show and just adding more branches, but that is exactly what grows badly. Putting an X11 and a Win32 implementation behind one header keeps the show's flow readable.

Vsync needs care. Direct3D only honours the request at creation, while on GLX the engine's own request can kill the process on some drivers. So `params.Vsync` is set only when the platform says vsync happens at creation. `DriverWaitsForVsync` becomes `d.Vsync` combined with either that answer or a successful `enableVsync` afterwards. The null driver has no window, so `finishWindow` still returns early for anything that is not the screen driver.

Covering the display now happens only when `d.Fullscreen` is set. That matters because the gallery tool will stop hand-rolling its `SIrrlichtCreationParameters` and call `createEngineDevice`. Its window keeps the chosen size, and it forces `EDT_OPENGL` because it reads pictures back with GL. `idle` falls back to `yield` when the platform wait reports failure, which is the old "no display" case folded into one return value.

Other places change too. `DeviceParams` loses its compile-time driver constants and defaults to OpenGL until `prepareShow` sets the platform's choice. `ShowPlace::ProgramName` goes away in favour of one program-name source. The daemon front end, the settings key warning and the scene's missing-pictures message all use that source rather than "quorvel3d" or "qvshow". The gallery takes effect names from `kEffectTable`. Include paths move under a `show_window` folder, so the benchmark tool's include needs updating, and anything else including the old headers still needs a look.

Tests should pin down the following. The null driver leaves the window untouched. A windowed device is never made to cover the display. `DriverWaitsForVsync` follows the creation-versus-later rule for each platform. After SIGTERM or SIGINT, the stop check reports true and the show exits 0 through the normal teardown. Embedded teardown closes the engine's connection exactly once, and only when embedded. Error messages carry the shared program name.